Today the management server only understands the built-in backend, where the server is a data directory holding SQLite files. We need to manage real PostgreSQL servers too. Operators should connect with "postgresql://[USER@]HOST[:PORT][/DBNAME][?devices=DIR]" and back up and restore databases the same way they do for a directory. The device commands' --server option should accept either form, so PostgreSQL servers get a usable backup-device catalog without extra setup.

Right now create_server gives a server of the built-in backend only. The server name passed to connect is a directory, its databases are NAME.db files, and its catalog file lists the backup devices. The operator functions take that directory too. The CLI passes --server straight to add_backup_device and drop_backup_device. For a PostgreSQL address that text is not a directory, so there is nowhere to keep a device catalog. I want create_server to choose the engine from the connect text. A directory keeps today's behavior. A postgresql:// address runs pg_dump and pg_restore, with DBNAME defaulting to "postgres" for the server's own queries. The login falls back to USER and then PGUSER, and the password falls back to PGPASSWORD or the password file.

For devices, I'd rather not teach every catalog function about URLs. I'll add device_catalog_directory(server) instead. It returns the text itself for a directory. For PostgreSQL it returns DIR, or $XDG_DATA_HOME/ortiva/postgres/HOST-PORT with ~/.local/share as the default, and it creates an empty catalog there when none exists. The CLI calls it before add and drop. The error enum and the set-format code move out of the sqlite namespace, and sqlite_version becomes engine_version. Tests should pin down that a directory passes through unchanged, that a missing devices directory gets an empty catalog, that ?devices= overrides the default, and that the HOST-PORT naming is right.